When a user tests a service key from the key sheet, their name in the profile can get corrupted. Closing the sheet and saving another profile change can then write a damaged name to the secure store, or crash. This happens whether the service accepts or refuses the key. The name is sent with the test call, and afterwards the profile's own copy must still be intact, both in memory and in what is saved. It should stay intact after accented, non-ASCII names too, such as "Zoë Ångström-Okafor".

In ServiceKeySheet::test the owner name is passed straight into the awaited Account::verify call as the conditional expression `state ? state->profile().userName : QString()`. That makes it a temporary argument of a call inside co_await. Per a comment already in the SMTP client, GCC 12 destroys such a temporary twice. For a QString copied from the profile, that means one release too many on the shared data, so the profile's userName ends up pointing at freed memory. AppState::syncAccount has the same shape with `QString::fromUtf8(*credential)`.

I want to bind the name to a named local before m_testing is set, and then await on that. I'll do the same for the key in syncAccount. Other coroutine call sites pass literal temporaries: the "nomira" model name, the SMTP reply codes and QUIT, and the Apollo search arguments. A literal's static data would probably hide the fault, but I'll name those too so the rule holds everywhere. The SMTP comment can then just describe named values without the compiler note.

The test has to fail on the broken build. So the name must be built at run time with QString::fromUtf8; a literal would survive a double release unnoticed. It has to cover both the accepted and the refused key paths, since only an accepted key sets lastAccountSync and starts the regular sync. After the sheet closes, an unrelated updateProfile forces a save. Then the name must match, compared as UTF-8, both in m_state->profile() and in SecureStore::read().